When an error record's value is an exact int, its text comes from the int's own repr. A long int's conversion checks pending signals as it runs. If a signal handler raises an ordinary Exception such as ValueError during that conversion, the exception is taken for the interpreter's digit-limit failure and dropped. The handler's exception never reaches the running check, so an interrupt the user meant to take effect is lost. Every exception raised while making a value's text should reach the check. Only an int too long to convert may fall back without an exception.

Today `repr_of` calls `tp_repr` directly for exact built-in scalars, skipping repr()'s own look at signals. When that fails, it forwards the exception to the check only if a check is running and the exception does not match `PyExc_Exception`. The intent was to separate the interpreter's own failure, the ValueError from `sys.set_int_max_str_digits`, from a handler's interrupt. The test is by class, and a handler may raise anything. A ValueError or RuntimeError from a handler, and also a MemoryError, all pass that test and come back to the caller as if the digit limit had been hit, so they are lost.

The way out is to stop guessing by class. I rule the digit limit out before converting, so that the conversion has no failure of its own left. After that, whatever stops `tp_repr` belongs to the check, whatever its type. I add a small `to_check` that hands the current exception to `t_fatal_texts` when one is set. `repr_of` then returns null with no exception set when an int is past the limit. The callers' handling of a null with no exception still needs a look, to confirm they fall back to a placeholder text rather than propagating.

For the limit test, `beyond_digit_limit`, I avoid converting the int, since that is the costly step that looks at signals. `PyLong_AsNativeBytes` with a null buffer gives the byte size cheaply. The configured limit is either 0 or at least 640, and an int of at most 2120/8 bytes is below 2**2120, so it has at most 639 digits and needs no further work. For longer ints I read `int_max_str_digits` through `PyConfig_GetInt`; a limit of 0 or less means none. Otherwise I compare the absolute value against 10**limit, where "at least" means too many digits, and taking the absolute value covers negative ints. Any failure inside this test, such as memory or the config read, goes to the check too, rather than being read as "too long".

At the same time, `look_first` switches from `PyErr_CheckSignals` to `look_at_signals` from the new `signal_clock.hpp`, matching the other call sites that now look through it. The return sense flips: true means carry on. The records are finished on a `SignalClock`, and a probe `finish` entry lets tests drive that step directly.

A test should lower the limit and finish a record whose value has just past that many digits, confirming the fallback text with no exception. A value just under the limit should still render in full, which pins the `Py_GE` boundary. A negative value should be tested too. Separately, a signal handler that raises ValueError while a huge int is being converted must surface as that ValueError from the check, not as a placeholder text.